The window's menu bar has no way to export a report or to copy the current design. Users of the gas separator simulator want both as menu items with keyboard shortcuts, Ctrl+E for exporting a report and Ctrl+Shift+C for copying the design. Export belongs under File, and copy belongs under a new Edit menu.

Today CWindowManager::DescribeWindow builds a single File menu holding Contact Us, Reset to Defaults, a separator and Exit. There is one accelerator, Ctrl+R for refreshing tags. OnCommand handles those commands, then falls through to the per-view loop in its default branch. Nothing exposes exporting or copying. I'll add two command IDs next to the others in the header, 1040 and 1041. I'll put an Export Report item at the top of File with a separator after it, and create an Edit menu with Copy Design. The menus only make the request. OnCommand raises EventName::kExportReport or kCopyDesign and lets whoever owns the data do the work. That fits RaiseEvent better than doing file or clipboard work inside the window manager.

Both new EventName values still need to be declared, and something needs to subscribe to them. I need to check that nothing else already uses 1040 or 1041, because the default branch sends unmatched IDs to the views. I also need to check that the Ctrl+E and Ctrl+Shift+C strings written in menu items actually register as working shortcuts, since Ctrl+R is listed separately in accelerators. A test should confirm that each command ID raises exactly its matching event and that the menu description lists the items with the right shortcuts.